The forms layer has gaps that keep user-interface tests and ported programs from acting the way the original runtime does. Tab order and focus ignore whether a control is hidden, disabled or sits on an unseen tab page. SetFocus succeeds on disabled or hidden controls, where the runtime raises error 5. Controls have no drag-and-drop events. Timers have no way to start and stop with their window's load state. Tests need reliable answers to whether the user can actually see and use a control.

Right now Control has only its own Visible and Enabled, so nothing answers whether the user can really reach it. A control inside a hidden frame, or on an unselected page of a TabStrip, still counts as visible. I'll add isShown, which walks the Container chain and asks each TabStrip holder whether the child is on the shown tab. I'll add isEnabledInChain, which walks the same chain for Enabled. Form's tab order and the test drivers can then filter on both. That beats copying the walk into every caller.

Not every kind of control can hold focus, so canTakeFocus is a virtual that returns true by default. Labels, frames, lines and timers will override it. captionText gives access keys and failure messages something to show. formLoadStateChanged is a hook that Form::Load and Unload call over a copy of the controls list, so timers can start and stop with the window. SetFocus will throw InvalidProcedureCall when the control is not Enabled or not Visible; I'll note that on its declaration. DragOver and DragDrop follow the existing std::function event style, with State 0, 1 and 2 meaning enter, leave and over.

Tests should pin down several things:
- A child of a hidden container is not shown.
- A control on an off-page tab is not shown.
- A control under a disabled container is not enabled in the chain.
- SetFocus on a disabled control raises error 5.